The platform layer bundles two kinds of services in one place. Some need widgets: the error box, the message box, font substitutes and the window-system choice. Others need no windows at all: the message-pumping waits, the program folder and its test override, the autostart folder, and the platform's error type. Because of this, any code that only waits or resolves folders has to pull in QApplication and the widget side of Qt. That makes it hard to use such code from a console tool or a headless test. The window-free services should be usable on their own, without the widget dependency. Existing callers of the windowed header must keep compiling unchanged.

Right now this file defines everything in the platform namespace. It has RunEventsFor, a nested QEventLoop ended by a single-shot precise QTimer, which returns early only when the application quits. It has ProcessPendingEvents, the error and message boxes with their swappable handlers, and ApplicationDir, which reads a static override or else the application dir path, falls back to the current path when there is no application object, and always ends in a slash. It also has SetApplicationDirOverride, InstallFontSubstitutes, PreferXcbOnWayland and AutostartDir, which uses XDG_CONFIG_HOME or ~/.config plus "/autostart" with no trailing slash. The header also declares PlatformError. Only the boxes and fonts actually need QApplication, QMessageBox or QFont. The rest needs only QCoreApplication, QDir, QEventLoop and QTimer.

I'll move the window-free pieces into a separate Runtime.h with its own source file. That covers the waits, ApplicationDir with its override, AutostartDir and PlatformError. This file keeps only the boxes, fonts and xcb preference, and drops the QDir, QEventLoop and QTimer includes. The old header will include Runtime.h, so callers that include it still see every name they used. I prefer this to guarding the widget parts with ifdefs or moving the boxes out instead, because keeping the old header as the widget-side superset needs no edits at the call sites.

Behavior must move over exactly. The waits must still return at once when ms is 0 or less or when there is no application instance. The loop must still sleep rather than spin. The program-folder fallback order and the trailing slash must stay. The autostart default and the missing trailing slash must also stay. The new source file has to be added to the build and linked into whatever currently links this one. A console-only target can then link it without widgets. I also need to check that PlatformError's header includes <stdexcept> itself, since std::runtime_error came in by accident before.

Tests should pin down the following. ApplicationDir with and without an override always ends in a slash. AutostartDir honors XDG_CONFIG_HOME and falls back to HOME/.config/autostart. RunEventsFor returns at once for 0 or negative values. A QCoreApplication-only test can include Runtime.h and link without QtWidgets.